The rules for sorting an x87 extended value into zero or denormal, normal, unnormal, infinity and not-a-number are copied by hand into several places: the number-text writer, the operand sign and zero checks, and the rounding-through-text shortcut. Each copy tests the raw exponent and leading bit a little differently, so one can quietly drift from the others. All of them should follow a single definition. The tests should also be able to show that the fast rounding path gives the same results as plainly writing the text and reading it back.

Right now `roundedThroughText` returns 0.0L when `storedExponent` is 0. It returns the value unchanged when the leading bit is set, the value is a small whole number and the separator reads back as written. Otherwise it calls `roundedThroughDigits`. That function falls back to writing and reading the text when the exponent is 0x7FFF, when the leading bit is clear, or when the separator does not read back. The writer and `Operand` repeat the same tests in their own form. I'm moving the classification into `kindOf` and `hasLeadingBit` next to `fieldsOf`, and replacing each open-coded check with a comparison against an `ExtendedKind`. Keeping one function that returns the kind, rather than a separate predicate for each check, lets the writer `switch` over every case and ensures the classes stay disjoint. The fallback in `roundedThroughDigits` becomes simply "not Normal". That matches the old condition: the zero case never reaches it, exponent 0x7FFF is either Infinite or NotANumber, and an exponent with the leading bit clear is Unnormal.

I'm also adding a `NUMORA_PLAIN_ROUNDING` build. In that build `roundedThroughText` just returns `readNumber(numberText(...))`, so the tests can run both builds and compare. They should cover zero, denormals, negative zero, unnormals, both infinities, NaNs, small whole numbers, and a separator that does not read back. For each of these, both the value and the conversion fault raised should match between builds. One thing to check: a denormal on the fast path returns 0.0L without raising any fault, so the tests will show whether the text path raises one.